When a PNG object fails to load, the error box says "BMPファイルを読み込めません" ("The BMP file cannot be read"). That happens for LoadPngObject, for LoadObject with a ".png" name, and for SwapObject with a ".png" name. It misleads anyone hunting a broken asset. The box should name PNG when only PNG was read, and keep the BMP wording for bare names, which are tried as BMP first.

Today LoadNew and SwapObject both give one box, kCannotLoad, whenever LoadInto fails, whatever format the slot was read as. A name ending in ".png" (IsPngName), or a call that sets slot.Png as LoadPngObject does, reads PNG alone. Even then the user is told a BMP could not be read. A bare name like "NOTHING" goes down the BMP path first, so the BMP text is still right for it. The fix is a second localized text with the PNG wording, plus a small helper that picks a text from the slot's state. It should check Png first, then IsPngName on slot.Name.

I want the choice made from the slot, not from a flag each caller passes. SwapObject builds its slot from the name it is handed, and LoadNew has already set Png and the name. Reading them after LoadInto fails means both sites ask the same question. The failed slot keeps its name, so Name still holds what was tried.

The test should pin down four boxes. A malformed "BAD.PNG" through LoadObject gives the PNG text, and so does LoadPngObject on a missing name. SwapObject of "BAD.PNG" into a good slot gives the PNG text too. A bare missing name still gives the BMP text. The object loaded earlier must still draw whole.